Pressing Cancel while a PDF is being created can lose work. If Cancel arrives just as the engine finishes, the finished PDF is deleted and the user is told nothing was saved. A genuine cancel can also wipe out an earlier file at the chosen path. A finished PDF should be kept, and a cancel should leave existing files alone.

Right now OnStartCreatePdf decides whether the run was cancelled from progress.Cancelled() alone. On that path it calls DeleteFileA on outputPath whenever outcome.pdfWritten is set. That goes wrong in two ways. First, the user can press Cancel while the engine is writing its last bytes; outcome then reports success, yet we delete a complete PDF and show the "Nothing was saved" box. Second, deleting by outputPath removes whatever sits at that path, including a file the user already had there before this run.

I'll treat a run as cancelled only when progress.Cancelled() is true and outcome.Succeeded() is false, so a late Cancel falls through to the normal success handling. I'll also drop the delete instead of just guarding it with the success check, because even guarded it would still destroy an earlier file at that path. Dropping it only holds up if the engine writes under another name and gives the file the PDF's name only on success. I still need to confirm that in ConvertJob and the engine, and add it if it's missing.

Tests should cover three things. A Cancel that lands after completion must leave the PDF in place and go down the success path. A mid-run Cancel must leave any pre-existing file at outputPath unchanged and leave no stray partial file behind. After a cancel the dialog must stay as it was, so pressing the button again converts the kept job.